The batch and sweep commands read and report every number in SI only. Users who work in US customary units have to convert their case tables, their varied values and the results by hand. Both commands should accept and show US units on request, consistently across table, results and chart.

Today BatchOptions and SweepOptions carry jobs, shard and chart settings but nothing about units. The study layer now gives each CaseRow a UnitSystem, so a row's US numbers are converted once to the SI numbers of the input file when the row is prepared. PlanSweep and the graph request take a unit system too. The command-line options have to carry that choice down to them, so I add a Units field to each options struct, defaulting to UnitSystem::SI. That keeps existing invocations unchanged. I include Units.h rather than keep a parallel enum here, so there is a single type throughout.

The parsing code still needs a look, to read the new setting and pass it into CaseRow.Units, PlanSweep and the chart's GraphRequest. Tests should pin three things. With no units asked for, results stay SI. A US table gives the same stored SI values as its SI equivalent. A sweep whose values collide after conversion and rounding is refused.